Number items in value lists currently keep every digit: Currency and Decimal exactly, doubles in full round-trip form. A value that is not numeric raises error 13. The lists should instead carry numbers exactly as VB's CStr writes a Double, with at most 15 significant digits. Non-numeric items should be written as Null so one batch's lists stay parallel. This should not cost a string allocation per number.

Today the runtime header offers only DoubleToVbString, which returns a std::string and is documented as giving 15 significant digits. The number-item writer fills a fixed buffer of kNumberRoom characters. If it has to go through a returned string, every double item pays for an allocation and a copy. I'll declare a writer that puts the same text at a caller's pointer, with a stated room of 32 characters, and returns the end. The longest form is a sign, 15 digits, a point and "E-324", so 32 is plenty. I'll also spell out the layout in the comment: rounding to 15 digits, dropped trailing zeros, and exponent form below 0.0001 and from 1E+15 on.

The cases that need care are these:
- rounding that carries into the exponent, so 999999999999999.5 becomes "1E+15";
- a tie at the 16th digit;
- subnormals;
- -0 gives "0";
- NaN and infinities.

A fast path for values with a few decimals must agree with everything else. The test should compare DoubleToVbString against "%.15G" for chosen values and for many random bit patterns. The FastString tests need new expectations too, including "" for non-numeric text.